When a new profile is created, the name is stored in a Windows-1252 record of at most 255 characters. Today, any non-blank name is accepted silently. Characters without a Windows-1252 byte, such as Cyrillic or emoji, turn into "?", and longer names are cut off. The user should instead be told which characters cannot be stored, or how long the name is. They should then get their typed name back to correct it, so a profile never ends up holding a name other than the one they chose.

Right now NeuesProfil loops on the input question. It rejects only blank names, checked by ProfilNameGueltig, and re-offers ProfilVorschlag after a rejection. Every other name goes straight to ProfilAnlegen, which cuts it to 255 characters, and Utf8ZuCp1252 replaces unmappable characters with "?". So the loss is silent. The core has no way to talk to the user apart from the question callback. I will add a message callback type next to TEingabeFrage and thread it through NeuesProfil and profilueberwachung. The Qt form can then pass a wrapper around its message box. Every caller and test has to gain the extra argument.

The check is a separate function returning the refusal text, or an empty string, so it can be tested on its own. First it lists the characters that have no byte, each once and in order, using a helper in the cp1252 utility. Only when all characters map does it compare the converted length with TextKapazitaet. In that case the byte count equals the character count, and a static_assert ties the message to 255. A 300-character Cyrillic name should therefore report the characters, not the length. Blank names keep their old behaviour and produce no message. A refused name comes back as the suggestion, not the default one. Tests should pin "Zoë €", 255 times "ÿ", control characters and the undefined bytes as accepted. They should also pin the exact German messages for Cyrillic, emoji, 256 "a" and 300 "€".